The colour UI's on-screen palette bar and its fixed palette popup exist as window classes but are not registered along with the other colour controls. So creating them fails, and tests cannot exercise them. They should be registered and unregistered together with the other classes.

The colour UI registers its window classes from the kClasses table. Each entry pairs a class name with its register and unregister functions, and today it covers the palette window, the colour control and the paint area. The on-screen palette bar and the fixed palette popup live in their own header and need the same treatment. Without registration, CreateWindowA on ONSCREENPALETTE_CLASS_NAME has no class to use. The new OnscreenPaletteTest fixture creates the bar that way, as a child of a test parent window, and passes a ColourContext.

I'm adding two rows to the table and including clrpalbar.h, and not calling the register functions from some ad hoc place. That keeps setup and teardown symmetric, and kClassCount picks up the new rows on its own. The order probably matters only if unregistering walks the table. The tests should pin down that a bar with no context, or with a context lacking a display, fails to create. They should also cover that a valid bar takes the button height and reports WM_COMMAND and ONSCREEN_MOUSE_OVER events to its parent.